Removing a planned map folder must delete its planned files only if none of them has changed since the plan was made. Today's tests only cover replacing the first planned file. Nothing checks that replacing the last one keeps every file. Nothing checks a file rewritten in place with the same size, where only its modification time differs. Deleting a file the user changed loses their data.

The removal test runs a table of cases. Each case changes the folder between planning and removing, then states which files remain. The existing case writes other.img and renames it over a.img, and a.img, a.tdb and a.typ all stay. I add the mirror case: replace a.typ, the last planned file. Its comment says the files before it must stay too. That means the check has to cover every planned file before anything is deleted, not stop after the earlier files pass. If removal checks and deletes one file at a time, a.img and a.tdb would already be gone by the time a.typ fails.

The harder case is an in-place rewrite. I open a.typ for in/out and overwrite it with "A.TYP", which is the same length, and push its write time forward by two seconds. Coarse timestamp resolution could otherwise hide the change. Inside the case I assert that platform::file_id is unchanged and that the content really is the new text. So neither identity nor size can give the change away, only the time. The removal's fingerprint probably needs the last write time alongside id and size, and that still needs a look. The test needs chrono and fstream.